On high-density screens, or whenever the host gives the editor a content scale other than 1, the CRT overlay stops using its cached vignette. It fills the radial gradient from scratch on every frame. That makes scaled frames noticeably more expensive than frames at 100 %, and those screens are exactly where the frame is largest. The vignette should come from a cache at any scale, and it should look the same as the directly filled gradient apart from rounding differences too small to see. The test should cover scaled drawing as well, not only one pixel per unit.

Right now `CRTOverlay::paint` checks the context's physical pixel scale. At exactly 1.0 it calls `drawCachedVignette`, which builds a `w`×`h` `vignetteCache` and draws it in pieces that skip the clear centre. At any other scale it calls `fillVignette` directly. The comment explains why: a cached image is only pixel-exact at one pixel per unit. So at 150 % or 200 % every frame pays for a full radial gradient over an area that has grown by the square of the scale. That cost is the problem.

The pixel-exact requirement only matters for hard edges, and a smooth gradient has none. I'll make `drawCachedVignette` scale-aware. When the physical scale is not exactly 1, it renders the gradient once into a second image, sized to the rounded physical dimensions `pw`×`ph`. It fills that image through a transform of `pw/w` by `ph/h`, so the gradient covers the whole image even when `w*scale` is not a whole number. Then it draws the image back with the inverse transform. The cache is rebuilt when its size or the scale it was built for changes, so I'll also store that scale. If the rounded size comes out at zero or below, the function returns without drawing.

I considered scaling up the existing unit-scale cache instead. That would blur and waste the extra resolution, so a separate physical-resolution cache is better. I'll also drop the unit-scale pieces at other scales: slicing out the clear centre relies on pieces landing on whole pixels, which no longer holds. With that in place, `paint` can call `drawCachedVignette` unconditionally. The header comment should describe both paths.

The test needs cases that carry a scale and a tolerance. It should apply the same `AffineTransform::scale` to both the direct fill and the cached draw, and compare by largest per-channel difference rather than by counting unequal pixels. The existing unit-scale sizes stay at tolerance 0 to pin exactness there. I'll add 720×540 at 2.0 and 1.5 with tolerance 1, and 101×37 at 1.25 with tolerance 2, because its scaled size isn't whole and rounding can drift by two. Each case should still check both the cache-building pass and the from-cache pass. Beyond the test, I'll have the benchmark time frames at 150 % and 200 % so the gain is visible. I'll also give the test host a `--scale` option that hands the editor a content scale, with clicks scaled to match, so this path can be exercised the way a real host on a high-density screen would.